Batching emitters by effect for drawing compares effect names as strings, against every group seen so far, for each emitter added each frame. With many emitters this cost adds up. I want the grouping to be cheaper and to produce the same groups as today. Emitters of one effect must still land in one group. That includes an emitter the manager reuses for a different effect after its first one ends, so that a reused fire and a new fire draw together as one effect.

Today cEmitterGroups::add walks m_kinds and compares each stored emitter's getName() with the new emitter's name until it finds a match. It then records the index in a parallel m_kindOf vector, which draw reads for its counting sort. I want each emitter to carry one interned address per effect name, shared across the whole program. Grouping then becomes a pointer comparison. Since emitters of one effect often arrive one after another, I also check the last kind matched before scanning. The kind can live in the entry itself, so the parallel vector goes away.

I am keying by name, not by some other per-emitter field. The name is what defines a group today, and keying by name keeps the grouping unchanged. The interned key has to be equal for two names with the same text even when one is built at runtime, and different for different names. The risky case is reuse. When the manager hands an idle emitter back out for another effect, begin() must refresh the key along with the name. Otherwise the reused emitter keeps its old effect's key and forms a group of its own.

The test I add pins that down. A "pop" emitter runs until the manager reports it idle. addEmitter("fire") then returns that same object, and a fresh fire comes from createEmitter. Both must report the same key, equal to the key of a concatenated "fire", and different from pop's. Drawing both through the groups should give two draws, which is probably one per layer of the two-layer fire effect drawn once.